The kept window place (the geometry without the frame plus whether the window was maximised) can only be named as a type nested inside the settings class. Code that places the main window has to depend on the settings class just to speak about it. That place should be a plain type of its own, usable on either side of settings.

Today `WindowSettings::WindowPlace()` reads "window/geometry" as a string list and gives up unless it has exactly four entries. It also returns nothing when the width or height is not positive. Otherwise it pairs the rectangle with the "window/maximised" flag in the nested `Place` struct. `KeepWindowPlace` writes the same two keys back. `WindowLayout::PlaceAsKept` and `TForm1::RestoreSettings` both spell out `WindowSettings::Place`, which ties the layout code to the settings class only for a rectangle and a bool.

I'll lift the struct out and give it the name `WindowPlace`, probably defined in the startup header, which the settings header then includes. The getter can no longer be called `WindowPlace` without clashing with the type inside the class, so I'll rename it `KeptWindowPlace` rather than qualify the type at every use. `PlaceAsKept`, `RestoreSettings` and `KeepWindowPlace` switch to the new type, and their reading and writing stay as they are. A test should pin down three things: a round trip of geometry and the maximised flag, `std::nullopt` for a list whose length is not four, and `std::nullopt` for a zero width or height.